A speed test's result now records latency measured while downloading and while uploading, plus the jitter of the idle probes. A responsiveness grade can be derived from those values. None of it reaches the user as readable text, though. The report needs a French line that shows these values. Screen readers need a version in words. Each missing value should be marked clearly, and if nothing was measured the line should not appear at all.

This file holds the shared result strings. latencyText rounds milliseconds to a whole number and adds " ms", and historyLine builds the history entry. Nothing here turns the result's loadedLatencyDown, loadedLatencyUp, jitter or grade into text. Those accessors exist on SpeedTestEngine::Result, and grade() comes from Responsiveness::grade. The CLI text report wants a line it can append only when the line is non-empty. An accessible label probably wants the same values spoken.

I plan one private helper in an anonymous namespace. It takes a pattern with four placeholders and a placeholder for a missing value. Two public functions call it. The visible one uses arrows, middle dots, a narrow no-break space before the colon, and an em dash for missing values. The spoken one uses the words descente, montée and gigue, with "non mesurée" for missing values. The helper returns an empty string only when all three latencies are missing. The grade is not checked on its own, because it cannot exist without a loaded latency. Tests should check three cases: the full line, a partial line with dashes, and an empty string when nothing was measured. The rounding should match latencyText.